The command-line tools report usage mistakes by throwing the standard invalid_argument exception, with Russian message text written inline at each throw. So any invalid_argument thrown from deeper code would be taken for a user's mistake and answered with the usage text. The wording is also scattered across the parsers, which makes it hard to review or keep consistent. What I want is for usage mistakes to be told apart from other failures by a type of the CLI's own, and for the user-facing wording to live in one place. The messages users see should stay as they are.

Right now ParseCommandLine throws std::invalid_argument for each problem. That covers an unknown option, a value attached to a flag, a missing value after an option, --inn without --kpp or the reverse, fewer than two positional arguments, and an empty target folder. Each message is built in place, for example "Неизвестный параметр " plus OneLine(argument). The tovrin-convert main catches std::invalid_argument and prints the usage. Any standard library call under the parser that throws the same type would be reported as a bad command line, and that mixes up two kinds of failure.

I'll throw a dedicated UsageError from cli_error.h instead. Its text comes from the message functions in cli_messages.h: UnknownOption, TakesNoValue, ValueNeeded, InnAndKppTogether, SourcesAndTargetNeeded and TargetEmpty. I considered a lighter step, keeping invalid_argument and only moving the strings out. But then the catch in main would stay just as broad, and that is the real fault. A type of our own narrows the catch to exactly what the parser means.

The two-branch choice after splitting at '=' stays. If the option is a known flag, the user is told it takes no value. Otherwise the option is unknown and its name is passed through OneLine. The same holds for the later unknown-option case.

Several other places have to change together. The install-into parser and its main need the same treatment. The batch user interface's runtime errors move to the CLI's general error type, and the check runner's text goes through the message functions. Both mains must catch UsageError, otherwise the usage text is never printed. The now unused stdexcept include goes away. Tests should assert that every parse failure throws UsageError and that the message text matches what users saw before, including the OneLine flattening of odd option names.